The letter-group cache decides whether the contact table has changed by keeping a copy of every line and checking, line by line, whether each is still the very same shared text. That is costly on every lookup and depends on how strings share their storage. It should notice table changes cheaply and reliably.

Today `isCurrent` walks the whole table against `m_madeFrom`, and `rebuild` copies every line back into it. Each call to `linesUnder` therefore costs a pass over all lines, and each rebuild a vector of string copies. The test for "changed" depends on implicit sharing: a line counts as unchanged only while it points at the same text data. I would rather the table report its own changes than have this class infer them. So I record the table's change count when the groups are made, in `m_madeAt`, and compare it on each lookup. I use `std::optional<quint64>` in place of `bool m_made` so that "never made" cannot clash with a count that happens to be zero.

The count is only as good as its upkeep. Every path that writes the table must bump it: clearing, filling from a load, and edits and deletions. I still need to check each writer. The .cpp changes with this: `isCurrent` goes, `rebuild` stores the count, and `m_sorted` is reset as before. Tests should pin down three things. Repeated lookups with no change reuse the groups. An edit, a load or a clear causes a regroup. A line changed to new text under the same letter still shows up.